The full-disk recording scenario fails now that the AD log is written on a thread of its own. The failed write is reported at some frame after the one that actually failed. The scenario still expects the frames counted as written to equal the frame at which the error was reported. It also builds its "before the failure" reference from that frame. The check should instead hold to what stays true: the log keeps exactly the bytes that fit. It holds every frame counted as written, the count never runs past the reported failure, and the next frame is the one that did not fit.

Today the scenario replays the frames before firstLogErrorFrame and expects that text to be a prefix of the kept log. It also requires recorder().framesWritten() to equal firstLogErrorFrame. Both assumptions rest on the write failing on the same call that reported it. With a writer thread, the failure surfaces some frames later, so firstLogErrorFrame is only an upper bound and the exact-equality check breaks.

The figure to trust is the count itself. I'll read framesWritten() once. It is an error if it exceeds firstLogErrorFrame, because frames counted after the failure was reported would mean the count is wrong. I then replay three prefixes: the written frames, one frame more, and the whole recording. Each replay clears and recreates the replay folder, so a small lambda keeps that in one place. The existing checks stay: the kept size equals the limit, the kept bytes match the whole text's prefix, and the written prefix sits inside the kept bytes. The equality check is replaced by requiring the written-plus-one replay to be longer than what was kept. Together these pin framesWritten to the exact frame boundary where the disk filled, without needing to know when the thread reported it.

Edge case: if the count were zero, the first prefix would be empty and trivially contained. The written-plus-one check still has to fail to fit, which keeps the count honest. If the count covered every frame, the iterator arithmetic for written plus one would run past the frame list. The earlier bound against firstLogErrorFrame probably prevents that, but it is worth a look. I'm leaving the comment noting the update so the reason for the looser timing is clear.